The history file's lines break when a channel name, or any other logged field, contains a double quote. Each value is wrapped in quotes, but an inner quote ends the field early, so the columns shift and the file no longer opens cleanly as CSV. Quotes inside values should survive intact.

History_Write appends one line to s.HistoryFile for each event. The line holds three fields, ring[1], ring[2] and contents, and each is written between literal double quotes with nothing escaped. So a quote inside a channel name closes that field partway through, and whatever follows looks like loose text, or like an extra column to anything reading the file. CSV handles this by doubling each quote inside a quoted field, and I want to do the same here.

I'll put the quoting in a small local lambda and run all three fields through it. Fixing only the field that holds the name would leave the others able to break the same way. Commas and line breaks inside a field are already fine once the field is quoted. The line still ends with "\r\n", the file is still opened for appending in binary mode, and the error check after the write stays the same. A test should log a channel name that contains a quote and check that the stored line reads back as exactly three fields with the original text. Names without quotes should produce output identical to before.